File reads in the plugin give up too easily on POSIX. If a signal interrupts a pread before any byte arrives, it returns -1 with EINTR. The read then fails, and so does the whole import, even though the file is fine. On top of that, there is no way for tests to reach the real file path and check how it copes with interrupted reads, short reads or failing reads. Reads should retry after an interruption and carry on after a short read. Tests should be able to swap in their own system read to exercise these cases on every platform.

Today readAt exists in two forms. On Windows it calls ReadFile in a loop with an OVERLAPPED record carrying the offset, asking for at most 1 GiB each time. It returns false when ReadFile fails or returns zero bytes. On POSIX it calls pread in a loop, checking first that the offset fits in off_t, and treats any result of zero or less as failure. Both versions already continue after a short read. But on POSIX, pread returning -1 with errno EINTR counts as a hard failure. A signal arriving during a large read therefore aborts the import for no real reason. Neither loop can be reached from a test without a real file and a real signal.

I want a single loop over a single primitive. I'll factor out ddsSystemRead, which makes exactly one system read: ReadFile on Windows, pread elsewhere. Its contract is a byte count, 0 at end of file, or -1 with errno set. The loop in readAt then becomes platform-independent. It retries when the result is negative and errno is EINTR, stops when the result is zero or negative, and otherwise advances past what arrived. On Windows, a failed ReadFile sets errno to EIO so the contract holds. A Windows read that returns zero bytes now comes back as 0 and ends the loop, just as before. The off_t bound check moves into the POSIX branch and reports EOVERFLOW instead of silently returning false.

To make this testable, I'll route reads through a function pointer held in a std::atomic. Its default is ddsSystemRead, and ddsSetSystemReadForTesting replaces it, with null restoring the default. I considered a plain global, but imports may read on several threads. The atomic keeps loading the pointer well-defined even though the header tells tests to set it only while no file is being read. Relaxed ordering is enough for that rule. readAt loads the pointer once per call, so a single read doesn't mix implementations partway through. The alternative is passing a custom DdsSource, as the old in-memory failing-read tests did. That never touches readAt itself, so it can't cover the EINTR retry or the short-read continuation on the file path.

Edge cases to keep in mind follow. An injected read that always returns EINTR would loop forever. That's acceptable because a real pread won't, and tests should return EINTR only a bounded number of times. Only EINTR retries. Any other negative result, and zero, ends the read with false, matching the documented meaning of end of file. The 1 GiB cap on Windows stays inside the primitive, and the outer loop covers the remainder as a short read. Any caller relying on the old Windows-only handleOf still works, since handleOf stays under _WIN32.

The header needs the DdsSystemRead typedef and both declarations, with the contract written out, and this file needs <atomic> and <cerrno>. The tests that used a FailingReads memory source are probably moving to the new hook. Those test files still need a look to make sure nothing still depends on the removed helpers.

Tests should pin down a few things. A read interrupted with EINTR one or more times still delivers every byte, and the import succeeds. A read cut into several short pieces reassembles the bytes correctly at the right offsets. A read returning -1 with another errno, or returning 0 early, makes the import fail. Passing null restores ddsSystemRead, so later tests read real files normally.